Each trace-block hand-over to the monitor takes longer than it needs to. When the monitor takes a block, the core fills the next block from the module rings before it sends the reply. That means every take's round trip carries the whole drain. The monitor should get its answer at once. The next block should be prepared while the monitor is busy reading the one it took. The monitor should still find its event already set when lines are waiting, so that neither side pays an extra wake-up per block.

Today ServeDeviceFrames handles the request, and if delivery_.HalvesTaken() changed it calls FillNextBlock. Only after that does it close the descriptors and send the reply. FillNextBlock drains the rings and then calls AnnounceText. So the monitor waits on its take for the whole DrainRings pass. The comment argues this is worth it because the monitor then finds its event set when it is done. The cost is that the fill sits inside every round trip, and the monitor has nothing to do during it. I'm moving the fill after SendReply, so the monitor reads its block while we drain. The existing error path that returns false still skips the fill, which is fine because the connection is going away.

Moving the fill opens a gap. The monitor may finish its block and look for the next event before AnnounceText runs. Then it sleeps and costs a wake-up, which is what the old order avoided. To cover the case that matters, I want to know whether the previous drain left lines the delivery had no room for. That is the case where the full half held back text that is certainly coming. I'll record it in a new member, ringsBlocked_. DrainRings resets it along with ringsMoved_ and ringsHaveMore_, and sets it whenever a ring's Drain returns Blocked. When it is set, FillNextBlock calls delivery_.SignalComingText() before draining. That call is probably a new or existing method on the delivery side and still needs a look. The early signal is safe against a premature take: this loop reads no request until the fill returns, so the monitor cannot take a half-built block.

A test should pin down two things. First, a take's reply arrives before the fill work completes. Second, after a blocked drain, the event is set before the monitor's next wait. It should also check that an unblocked drain does not signal early.